Two socket tests depend on whatever the default synchronous-wait timeout happens to be. One of them expects a wait to end with a timeout, and the other only needs its wait to finish. If the default changes or becomes unbounded, these tests can hang or fail for the wrong reason. Each test should set its own wait bound.

In HandlersAndPumpsMayDestroyTheSocket, the pump == 1 branch calls WaitUntilReady(never) and expects SyncWaitTimeout. That only works if the socket's sync timeout is finite, and the branch never sets one, so it silently relies on the default. SynchronousWaitsAndDelayedClose calls Synchronize and expects 0. It only calls setSyncTimeout(5) afterwards, for the "never" wait, so the first wait also runs under the default. The default is probably being reconsidered elsewhere, perhaps made unbounded. In that case the timeout expectation would block forever, and a broken Synchronize would hang instead of failing.

I'll call setSyncTimeout(10000) in both places, right before the wait. That is generous enough that the successful Synchronize is never cut short on a slow machine, and it still guarantees the expected-timeout path ends. The later setSyncTimeout(5) for the deliberate timeout stays as it is. Other tests that rely on the default probably deserve the same look.